The editor's context struct still names things after old form-designer identifiers: the workshop navigator flags are sbprevEnabled, sbnextEnabled and sb13Enabled, the preview bitmap is imagezoom, and comments refer to Risi, p_slika and Sb_buttonClick. The project and colour-dialog types carry a leading T. These names say nothing about what they are, so anyone reading or wiring up the editor has to decode them. The member names and their comments should describe the workshop Back, Next and Save As controls, the preview picture and the related handlers plainly.

The editor context holds references into the shell's state. The three workshop navigator flags, sbprevEnabled, sbnextEnabled and sb13Enabled, are bools. imagezoom is the bitmap of the floating Preview window. The project and colour-dialog members are typed TProjectState and TColorDialog, and the header pulled in through project/TProjectState.h. Only the comment beside each opaque name explains what it does. The shell state uses the same names, so one meaningless name runs through several files.

I am renaming these in step with the shell state, which is moving to workshopBackEnabled, workshopNextEnabled, saveAsButtonEnabled and the other descriptive names. Each member should match the shell field it aliases. I am not adding wrappers or aliases that keep the old names, because that would leave two vocabularies in use. The types become ProjectState and ColorDialogState, and the include changes to project/ProjectState.h. I am also rewriting the comments to name the current things: Repaint for the new-button painter, OnWorkshopClicked for the Button tab, previewPicture, BackdropColor and the renamed navigator buttons. I am leaving the default newButtonBackdrop of 0xFFFFFF and the function members as they are.

Designated initializers name these fields directly. The editor test fixture and the two benchmark structs that build an EditorContext must switch to the new field names in the same change, or they will not compile. The same goes for any other place that constructs the context, which still needs a look. Behaviour does not change. The existing editor tests should pass untouched apart from the renames, and the fixture's expected flag values, such as Save As starting disabled, stay the same.